Today, changing the active space and running a sync pass share one busy flag. Because of that, a disconnection is refused while a pass is running. Two changes of space can also overlap, for example a connection past its keychain write and a disconnection. Changes of the active space should exclude each other and be refused at once with a clear "switch already under way" message. Ordinary passes should no longer block a disconnection.

Right now `activate_space` takes `state.busy` without waiting and hands the guard to an overload taking a `BusyGuard`, which checks the stored addresses, opens the space's database and calls `activate_opened_space`. That one flag stands for "a pass or an activation is running". As a result, a disconnection with no space to take up gets refused whenever a pass is running. Nothing stops two changes of the active space from interleaving, since a connection can hold the flag only for part of its work. I want a separate `switching` flag on the state. The public `activate_space` tries to take it first and returns `kSwitchingMessage` if it is held, before it touches the keychain, settings or client. Then it goes on to `activate_space_switching`, which still takes `busy` for the database work. That entry point lets callers that already hold `switching`, such as a connection mid-flow, activate without taking it again. It replaces the overload that took an already-held busy guard.

The disconnect and switch_space paths probably need the same switching guard, and disconnect should stop requiring `busy` when there is nothing to activate. That needs checking in the command code. The tests should pin down that with `switching` set, switch_space and disconnect both return the switching error whether or not dormant spaces exist. They should also show that the token, the settings, the watcher and `busy` stay untouched, and that `switching` is released after a successful disconnect.